The display copy code converts packed 3-byte BGR pixels to 32-bit XRGB. It hard-codes the pixel size as bare numbers, such as 3 per pixel in the plain loop and 48 per tile in the SSSE3 path. That ties it silently to the current image layout. The SSSE3 tile offset is also computed in plain int arithmetic. The goal is byte offsets that follow the image type's declared pixel size and are computed in a pointer-sized type, with unchanged output.

Today CopyPixelsPlain reads each source pixel at bgr + 3 * x. CopyTilesSsse3 addresses each 16-pixel tile at bgr + 48 * tile for input and xrgb + 16 * tile for output. The 48 is 16 pixels times 3 bytes, but nothing in the code says so. If the RGB image's bytes-per-pixel ever changed, these literals would drift out of sync unnoticed. I want both paths to derive the source stride from TRgbImage::kBytesPerPixel. Hoisting the tile's first pixel index also makes input and output offsets visibly come from the same number. I compute that index as std::ptrdiff_t, starting from a ptrdiff_t 16, so the multiplication by the pixel size happens in pointer width rather than int. That needs <cstddef>.

I am not rewriting the shuffle masks or the three 16-byte loads, which still assume exactly 3 bytes per pixel. Tying those to the constant is beyond a rename and would need a static_assert or a different kernel. That is probably worth a follow-up look. The plain loop still multiplies int x by the constant. Whether that widens depends on the constant's type, which I should check. A test should run both paths on widths that are and are not multiples of 16. It should confirm identical XRGB output, the forced alpha, and the same changedTiles flags, including for the tail pixels the plain loop handles.